Whatever window system the runtime is built for, `--help` always ends with a paragraph about Qt's window-system options (-platform, -display, -qwindowgeometry, -style, -reverse). When the platform passes no options through, that paragraph is wrong: those options are refused as unknown. The help should mention them only when they will actually be accepted. The command-line answers should also not need the C++ stream library. The tests should not assume the command is spelled "zanfiro", since on Windows it is Zanfiro.

Today `handleCommandLine` walks the arguments and answers `--help`, `--version` and mistakes before any backend exists. It writes through `std::ostream` references. `printHelp` takes only the stream and prints one fixed text. That text always includes the paragraph about Qt options and the pointer to the man page. But the same function receives `passThrough`, the table of options it lets through. When that table is empty, "-platform xcb" is rejected as an unknown option, and the existing test "an empty table lets nothing through" checks exactly that. So the help promises options that the same code then refuses.

The fix is to tell `printHelp` whether there is anything to pass through. I'll give it a `bool` and compute it at the call site as `!passThrough.empty()`, rather than passing a separate flag in from the caller. The table is already the single source of truth for what gets through, so the help can't drift from the parser. The first part (usage line, description, `-h`/`--help`, `--version`) is always written. The blank line that separates the Qt paragraph belongs to that paragraph, so with no platform options the help ends right after the `--version` line, with no trailing empty line.

At the same time I'm replacing the stream parameters with `std::string&` buffers, and every message becomes a chain of `append` calls. The caller, `ThunRTMain`, then drops `<iostream>`. It collects `out` and `err` and writes them with `std::fputs` to stdout and stderr. Each path fills only one of the two buffers, so writing both in a fixed order costs nothing: the empty one prints nothing. `arg` is a `string_view` and `kCommand` is appended directly, so the texts stay the same as before, character for character. That includes the single trailing newline on error lines, which a test relies on. A string is also simpler for the tests, which no longer need `ostringstream` and `.str()`.

Edge cases stay as they are: "-qwindowtitle --help" still consumes the value and asks for no help, a missing value still yields the "vuole un valore" error, and a lone "-" or a bare word is still an unexpected argument. I should check that `kCommand`, `kProduct` and `kVersionText` can be passed to `std::string::append` as they are. They were streamed before, so they are probably `string_view` or C strings, and either works.

The tests need updating. The helper builds strings instead of streams. The prefix checks should use `ZANFIRO_COMMAND` from the buildinfo header instead of a literal "zanfiro", because the command is Zanfiro on Windows. I'll add a case that calls `--help` with an empty table and checks three things: status 0, `--version` still listed, and neither "Qt" nor "-platform" anywhere in the output. The existing help test with the Qt table keeps checking that "-platform" appears, which covers the other branch.